The Region tab lays its figures out poorly. At the explorer's smallest window size, the table of herd-as-a-test and regional figures is squeezed into a splitter pane and has to be scrolled. On a wide window its columns stretch, so each value ends up far from its label. The figures should sit beside the class table at their natural size, fully visible, with the per-herd designs using the rest of the height. Copy, Export CSV and Print should work as they do on the other tabs, and Print should give a titled report with an inputs section and a results section.

Today the tab puts a horizontal QSplitter, "RegionSplitter", under the status label. The left pane holds the class table and the right pane holds BuildResults. That pane stacks the per-herd ResultTable, with stretch 1, over the FiguresTable, with stretch 2. Below both sits a row of buttons made by AddOutputButtons. The figures table therefore takes whatever height and width the splitter gives it. At small sizes that means scrolling, and at large sizes its columns spread out. Printing builds a plain-text string, "Region design", then the inputs, then RegionText, and sends it through PrintPlainText.

I want a different layout. The class table and a figures block sit side by side in a row, with the figures aligned to the top and a stretch after them, so on a wide window they stay next to the classes. The per-herd design table goes underneath and takes the leftover height. The figures table gets no scroll bars. It is fixed to its header lengths plus twice the frame width, so every row and column shows. Its columns resize to their contents instead of stretching. BuildResults splits into BuildFigures and BuildHerdDesigns, and the widget names change to match.

For the output buttons I use the shared TFiguresOutput object, which the confidence tab also uses now. It takes three callbacks, for text, CSV and report. It supplies the button row and has a single SetAvailable switch. That removes CopyText, ExportCsv, PrintedText, PrintTo and Print from the tab. PrintedReport returns a CalculationReport titled "Region design" with "Inputs" and "Results" sections, so printing matches the other tabs. The header file changes with it: the three button pointers become one Output member, and the QPrinter forward declaration goes away. Output has to exist before Show can run, which is why it is built in the constructor ahead of the signal connections.

The tab also stops including the table and output helper headers. It keeps small local versions of what it needs: a table builder with line-height rows, the fit-to-contents step, row add, remove and paste, and the coloured status label. Whether other tabs still rely on those helpers needs a look before anything there is removed. In the status colouring, a refusal with a message is red, a StopWarning is amber, and anything else uses the application's text colour.

There are several edge cases. When removing rows, the selected indexes can name the same row several times, once per cell. I collect them into a set ordered from largest to smallest, so removing one row never shifts another row still waiting to be removed. With nothing selected, the current row is used instead, and with no current row nothing happens. Pasting starts at the current row, or appends when there is none, and grows the table as needed. It happens under a QSignalBlocker so Schedule runs once. Adding a blank row does not schedule at all. When the answer is refused there are no figure lines, so the fit step yields a frame-sized table. I hide it in that case and disable the output buttons.

Tests should pin down a few things. The figures table must have both scroll bars off, with a size equal to its headers plus the frame. It must be hidden and the output unavailable on a refusal. Copy must still equal RegionText and Export must equal RegionCsv. PrintedReport must carry the title and the two sections. Removing several selected rows must delete exactly those rows, and pasting into the middle must overwrite in place and extend past the end.